The report preview window can only be looked at. There is no way to send the report to a printer from it, so a user who has checked the pages has to leave the preview to print. The paper should get the whole report, including pages the background counting has not reached yet, unless the user stopped counting. The preview's zoom box is also a private copy of the one in the other page preview. It should behave the same as that one, with the same choices and the same way of reading typed percentages, instead of drifting apart.

ReportPagePreview builds its own editable QComboBox for zoom. It fills it with fixed percentages and two Turkish entries for page width and whole page, and defaults it to page width. A local applyZoomText turns the chosen text into a PageView zoom mode or factor. A lambda on zoomChanged writes the factor back as a percentage while the view is in Percent mode. The toolbar has the zoom box, the page field, the stop button and the status label. Pages are counted in time slices driven by m_timer, and stop() cancels the counting.

The zoom code is logic the other page preview needs as well, and a copy per window tends to drift. I'll use a shared helper from forms/ui/print, makeZoomBox(m_view, this), and drop the constants, applyZoomText and the write-back connection from here. m_zoom stays a QComboBox* in the header, so the helper probably returns one. I still need to check that it sets the object name the old code used, cbZoom, in case tests look the box up by it. The helper takes m_view in the initializer list, so order matters. m_view is declared before m_zoom, so it is already built when the helper runs. I'll declare the new m_print between m_stop and m_status and keep the initializer list in that same order.

For printing I'll add a "Yazdır" button, named AFRPrint like AFRStop, placed right after the stop button. It is wired to a public print() so tests can call it directly. The main question is what to do with an unfinished count. Printing only the pages counted so far would quietly truncate the paper. So when the report is neither cancelled nor complete, I'll call countAll() synchronously, stop the timer so slice() doesn't run on a finished paginator, tell the view that the pages changed, refresh the status and emit finished(). The rest of the window then sees the same end state as when slicing finishes on its own. If the user has stopped counting, the cancelled report prints as it stands; I won't restart it behind their back. A report that is already complete skips all of this. Then print::printWithDialog gets the report and a PrintJob titled with the window title.

Counting everything before the dialog means a large report blocks the UI briefly. I accept that; the user asked for paper, and the alternative is sorting out the dialog while counting runs in the background. If the user cancels the dialog, the count is already done, which does no harm.

Other changes: the header gains the print() declaration and the m_print member and loses applyZoomText. The PrinterChoice and ZoomBox headers need to be included. PdfOutput now delegates to a shared PdfPages, in the same spirit of one code path for preview, paper and PDF.

A test should open the preview on a report with more pages than one slice counts and call print() with the printer dialog stubbed, probably through the Qt printer test support. It should then check that busy() is false, that the status shows the full page count, and that finished was emitted exactly once. After stop(), print() must not count further. The zoom box should still switch modes and show typed percentages the same way the other preview does.